The benchmark for planning a Codex import into a long-used config.toml (1 MiB, 20,000 project tables) only measures the case where the file's parse is already cached from an earlier Status call. In real use, Codex often rewrites the file while the overview is open, so the plan has to read and parse it again, and nothing measures that case. The benchmark should cover both cases, the cached parse and a file changed since it was last read. It should hold each to at most twice one key edit of a copy, on the clock and in processor time.

Today BM_PlanCodexImportIntoLongConfig calls Status once to warm the cache and then times each PlanImports against a SetTOMLKey on a copy of the file. Each plan therefore finds the parse already in hand. The header claims that "the plan reads and parses the file once", but that claim only holds if the parse actually happens, and in this run it does not. The more interesting cost is a plan after Codex has touched the file, and this benchmark never exercises it. The header also speaks only of the clock ratio, even though the shared helper already reports "x_one_edit_cpu".

I want a benchmark argument, named "cached", that runs both cases: 1 for the warm parse and 0 for a changed file. Changing the file should happen outside the timed region, or the ratio would count filesystem work that is no real part of planning. TimeImportPlansAgainst now takes an optional untimed `ready` callback that runs before each plan, so I supply one. For the uncached case it moves the modification time of the real config.toml forward by `round` seconds from a value recorded at rest. A monotonically increasing mtime means each plan sees a file newer than the one it cached. Rewriting the contents would work too, but it would cost more and could disturb the fixture. Touching the mtime is enough, assuming the cache keys on modification time. That needs a check in the codex adapter, because if the cache compares size or contents, the uncached run would quietly measure the cached path.

Because ready runs once per iteration, I move the round increment out of the yardstick and into ready. The yardstick then reads `round % 2` to alternate trust_level between untrusted and trusted, so each edit still changes the copy. In the cached run, ready only increments the counter. Probably ready fires before the first plan, so round starts at 1. The parity is flipped relative to before, but that does not matter. The copy stays separate so that the yardstick never invalidates the real file's cache.

The header should state both ratios and both cache states. The callgrind instructions also need the new benchmark names with the "/cached:0/" suffix, and cached:1 alongside, since the bare name no longer matches any run. Whatever consumes these ratios should pin x_one_edit and x_one_edit_cpu at or below 2 for both arguments. It should also confirm that the cached:0 run really re-parses, for instance by its instruction count clearly exceeding the cached:1 run's.